Recitation is always off when the program starts, even if it was on at the end of the last run, so users have to switch it on again every time. It should stay on across runs, along with each list's chosen folder, until the user turns it off.

At the moment RecitationMenu::turn sets or clears the player and resets the range times. It saves nothing about whether recitation is on, so the m_recite action always starts unchecked. RecitationSettings already holds the gap factor, rate and tester plays, and ZorvelSettings already saves each list's folder. I can add an on flag to that struct and persist it next to the others as an extra flag. In turn I read the current settings, set the flag and write them back, and I do this before the early return for off, so switching off is saved too. If makeRecitationPlayer fails, I clear the flag again so a broken player doesn't come back checked on every start. At the end of the constructor I set the check from the stored value. That runs through turn, so the player is built at startup, and the list's folder is picked up later when followList runs on listOpened.

A test should confirm that recitation starts off. Choosing a folder should check the action and index that folder. After a close and restart, the action should still be checked and the same folder restored, with no messages shown.